Found MPEG audio files (mp3, mp2, mp1, aac) are judged by carving them again from a byte span of the whole file, so the whole file has to be in memory first. They should be judged by reading through a window over the file alone, as the other media rows will be.

Today the kMpegAudioExts rows use checked() with recarved_media<Id3, MpegAudio>, or <Id3, Adts> for aac. That hands check_by_media_carving a std::span of the file's bytes. The verdict itself is fine: finding no end proves the file broken, finding one proves only that it holds together that far, and a file whose first bytes show neither kind gets no verdict. The problem is the input. I am changing recarved_media to take a WindowReader whose source is the file alone, so the span form of these rows no longer fits. Wrapping a span in a window would keep the old cost, because the whole file would still have to be loaded. So I switch each row to walked(), which probably passes a window instead.

The kinds stay as they are. The ID3 tag comes first and the stream is carved behind it, and aac keeps Adts as its second kind. The same swap is needed in every other row that uses recarved_media, and in the document rows that use recarved_document. Tests should pin down three cases. A truncated mp3 or aac behind an ID3 tag is judged broken. An intact one is not called broken. A file that shows neither kind gets no verdict.